Every export command (the CSV export in the main window, the chart's image save) repeats the same save-dialog setup and path check by hand. A future export could easily drift: a wrong flag, a forgotten extension check. Exports should share one consistent way of asking where to save.

Today MainWindow::exportCsvCommand fills a FileDialogRequest by hand. It sets the title, CsvFilter, the initial name from exportName with the unnamed base "Carnet de comptes" and "csv", and the Save flag. It calls m_services.files.saveFile, returns on cancel, then passes the answer to exportPath with the same extension. ChartWindow::saveImageCommand does the identical dance for PNG. The extension appears twice in each, once for the preset name and once for the check, and nothing ties the two together.

I'll move the sequence into ExportPath next to exportPath and exportName. It will be a function taking the owner, FileDialogs, MessageBoxes and a small request struct holding title, filter, book title, unnamed base and extension. It returns nullopt if either step is cancelled, so callers keep their single `if (!path) return;`. A struct beats five positional QStrings only in name, because the call sites fill it with a positional braced list and can still silently swap its fields. The empty-book early return stays in the CSV command. The header needs a FileDialogs forward declaration. Tests should pin the preset name, the Save flag, and that a cancelled dialog never reaches exportPath's prompts.